Walking a key's values or sub-keys by index is slow on a large hive, because every index step runs its own query. Enumerating the predefined roots should behave the same as enumerating any other key. When another program holds the hive's write lock past the busy timeout, writes report only a generic hive failure, so callers cannot tell "busy, try again" from real damage. Over-long key names are also created without complaint. Enumeration should stay correct as the hive changes, busy writes should return kHiveInUse, and CreateKey should refuse names over the registry's limit without creating anything.

Today NameAt resolves the handle to a KeyId and then asks the hive for the single name at `index`, using ValueNameAt or ChildAt. If that returns kFileNotFound, it makes a second query, KeyExists, to tell the end of the list apart from a key that is gone. A full EnumKey or EnumValue loop therefore costs at least one query per item. It also reads each index from whatever state the hive is in at that moment, so a concurrent change can shift the items under the caller.

My plan is to keep, per handle, the names of its values and of its sub-keys, stamped with the hive Version they were read at. The read takes a ReadScope, and CurrentVersion is read inside it, so the stamp and the names come from one snapshot. Each later index only compares versions. The committed half of Version moves with any connection's commit, and the local half moves through Changed on rollback, failed commit and Close. That covers this connection's own uncommitted writes as well, assuming the write paths in the hive bump it too, which I still need to confirm.

I considered simply caching by KeyId in the hive. Hanging the cache off the handle is simpler because it dies with the handle, including handles dropped by DropHandlesCreatedSince after a rollback. The predefined roots are never in `open`, so StateOf keeps a second map, `roots`, filled lazily through RootKeyId. CloseHive must clear it alongside `open`.

There are a few edge cases in the listing itself. A gone key now surfaces as kFileNotFound straight from ValueNames or ChildNames. That result is cached with its version like a normal listing. A kHiveFailure result, by contrast, leaves `loaded` false so the next call retries. An index at or past the listing's size gives kNoMoreItems.

Path handling gets a TrimPath helper. It drops one trailing "\" and rejects a leading "\", an inner "\\" or a doubled trailing "\". With that, LocateKey no longer builds a vector of parts just to learn whether a name was given. CreateKey splits the path once, up front. If any part's NameLength exceeds kMaxKeyNameLength it returns kInvalidParameter before locating or writing anything, so a prefix of the path is never created. NameLength counts UTF-16 code units: each non-continuation byte counts one, and a four-byte lead counts two. Write scopes now report `scope.Status()`, which StartWrite sets to kHiveInUse on SQLITE_BUSY. BeginTransaction returns that long instead of a bool. Because kSuccess is zero, every caller that tested the old bool has to be rewritten, or its meaning inverts. I also add GetValue, which reads a value below a sub-key path through ReadValueBelow without opening a handle, and share the buffer logic with QueryValue through CopyValue. ReadTransaction wraps BeginRead and EndRead for callers that want several reads in one snapshot.

Tests should cover these behaviours:
- Enumeration, including enumeration of a root, returns the same names as before.
- A change made between indices, from this connection or another one, is picked up, and a rollback invalidates a listing.
- Deleting the key mid-walk yields kFileNotFound rather than kNoMoreItems.
- A 255-unit name is accepted, a 256-unit one is refused with no keys left behind, and a non-BMP character counts as two units.
- A write made while another connection holds BEGIN IMMEDIATE returns kHiveInUse.
- GetValue honours a trailing "\" and rejects a doubled one.